Several places in the Linux layer write a whole file to disk: the conference defaults file, INI files, and the CopyFile shim. Each does it differently. The defaults file is written straight over the old one, so a full disk or a short write leaves it cut or empty, and the user's saved defaults are lost. Every such write should either fully replace the target or leave it exactly as it was, with no leftover temporary file. Tests also need a way to simulate a full disk, so this can be checked without filling a real one.

Today CopyFile reads the source, writes it through an ofstream to the target path plus ".copying", and renames that over the target, removing the temporary file on failure. The INI Save does much the same with ".writing", but it checks only the flush, not the close, and it leaves the temporary file behind if the rename fails. The defaults writer, WriteWholeFile, is the real problem. It opens the target itself with "wb" and writes into it, so the old content is gone before any byte of the new content is safely on disk. A short fwrite or a failing fclose leaves a damaged mmc_dfs.dat.

I want one routine, WriteFileReplacing(path, data, size), in the platform namespace beside NativePath, and all three callers should use it. It writes to target plus ".writing" with fopen/fwrite and treats a failed fclose as a failure too. It renames only when every byte went out, and it unlinks the temporary file on any failure, including a failed rename. A null or empty path fails at once. I am choosing plain stdio over copying CopyFile's ofstream version because it gives a byte count I can intercept. That matters for the test hook: FailFileWrites(count, bytes) makes the next count writes put at most bytes bytes into the temporary file and then report failure, as a full disk would. The partial temp file is still created, so the cleanup path really runs. A zero-size write still succeeds, because fwrite returning 0 equals the size. The defaults writer probably needs to call the new routine where WriteWholeFile used to be; I should confirm that, along with any other direct writers.

Tests should pin down three things after an injected failure: the target still holds its old bytes, no ".writing" file remains, and the call returns false. They should also check that the counter runs out, so a later write replaces the target fully.